The end-to-end test sources do not match the project's formatting style. Initializer lists are wrapped unevenly, and streamed failure messages keep several operands on one line. Other test files show the same drift. The files need reformatting to the house style, with no change in behaviour, so that later edits produce clean, review-friendly changes and the formatter check stays quiet.

In this file, two tests build an expected sequence of log lines and pass it to inOrder. The first test expects the lines from "Running - waiting for clients" through "========== Dudever Aduriz terminating\n". The second expects the lines from the shutdown request through "Shutdown request done.\n". Each then streams `missing << "\n" << engine.logText()` into the failure message on a single line. The formatter wants the initializer list packed differently, and it breaks the chained stream so that `<< engine.logText()` goes on its own continuation line. The same pattern shows up in the sibling test files, along with short functions collapsed onto one line and two-space comment alignment. That points to a project-wide formatter pass, not a hand edit.

I am only rewrapping. The strings, their order and the assertions must stay exactly the same, so the safe approach is to run the formatter and not touch anything by hand. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.